The validation of a "socket" settings part accepts members it does not know, such as "gateway" or names with a '/' like "port/x". A '/' name can reach into the settings below a member. Unknown member names should be refused with an error that names them, before any setting changes.

Config::validate currently first checks that the settings are a JSON object. It then looks up KeyAddress, KeyPort and KeyTimeout one by one and checks each value it finds. Any other member passes unnoticed. A key such as "port/x" or "timeoutMs/1000000" is the worrying case. Once flattened into the store, probably with '/' as the separator, it lands below a real member and would bypass the range checks. I want one loop over settings.items() before the per-member checks. Any key that is not one of the three constants throws std::invalid_argument, naming the key and listing the three allowed members. This is simpler and stricter than trying to detect '/' specifically, and it also catches plain typos and stray names.

The header comment for validate needs to mention the new rule. The driver test's table of refused parts should include slash names under each member, and an unknown "gateway" next to a valid address, to show the check runs before the address is accepted. Each case should also confirm that the old socket stays in place.